When vexa-bench is given `--input name=path` and the path is a directory or a device such as /dev/zero, it does not cleanly reject the file. It should fail with the usual "must hold N float32 values for input" message, like any wrongly sized file. That way a bad path gives a prompt, clear error.

Right now the bench opens the input path with an ifstream and pulls the entire stream into a string. Only after that does it check `is_open()` and compare the byte count to n * 4. If the path is /dev/zero, that read never finishes, and memory keeps growing until the process dies. If the path is a directory, the behaviour depends on the platform: the open may succeed and the read fail, or something stranger happens. The root problem is that we read first and check the size afterwards. My plan is to reverse that order. I'll use std::filesystem::is_regular_file and file_size, both with an error_code, and open the file only when it is regular and exactly n * 4 bytes long. Then I read straight into in.values, which removes the intermediate string copy. A short read still has to count as a failure, so the read result feeds into the same error path.

The bench tests already cover an unknown graph, an unknown input and a wrongly sized file. I'll add two more cases that expect the same "must hold 4 float32 values for input 'x'" message. One points at the "outs" directory in the test dir. The other points at /dev/zero, so the test also confirms the tool returns rather than hanging.